When the custom layer calls through a sub-program value that holds null, the fault handler stops the block and reports "a call or jump to 0x0, where there is no code". That is technically true, but it does not tell the user what went wrong in their own source. A null sub-program value is a common mistake, and its report should say so plainly. Other fetch faults, such as jumps or calls to non-zero addresses, should keep the report they have now.

Today `on_fault` records the faulting address, the stack pointer and the instruction pointer. Then `stop_reason_tmp` sees that the address equals the instruction, which means the fault was an instruction fetch, and prints the generic call-or-jump message. Nothing tells a call apart from a jump, so the report cannot say that a null sub-program value was called.

The difference sits on the stack. A call pushes its return address, and the layer calls a sub-program value only with "call r64", which is FF /2 with a register operand. So at fault time I can read the qword at rsp and check that the two octets just before it lie in layer code and decode as 0xFF followed by 0xD0..0xD7. A jump leaves no such address, so that check separates the two cases. I prefer this to decoding at rip, because rip is 0 and there is nothing there to decode. It also saves me from tracking calls in the compiler.

The read has to be guarded. rsp must lie within `guard_stack_floor` and `guard_entry_stack`, and both back-2 and back-1 must be in layer code before I read them, so the handler never touches memory it doesn't own. I compute the result inside the handler, only when the address equals rip, and store it in a new sig_atomic_t flag. Each entry to `enter_guarded` clears that flag so it cannot carry over from an earlier stop. In `stop_reason_tmp`, the new wording applies only when the address is 0 and the flag is set. Non-zero fetch faults keep the old text. A null reached by a jump also keeps the old text. One case can still be misread: a jump that lands at 0 while a stale return address happens to sit at rsp. The tight operand pattern makes that unlikely.

A test should call a null sub-program value from a layer and expect "a call through a sub-program value that is null". It should also jump to a bad address and check that the generic message stays. Finally, it should run a second block after the first stop and confirm the flag was reset.